The client's connection to the manager follows the routing table, so it can leave by the wrong interface. I want to be able to pin that connection to a named interface, such as the USB link, whatever the routes say, so the handshake reaches the manager on the intended link.

Today tcpConnect(ip, port) creates a close-on-exec socket and makes a non-blocking connect with a 6 s limit. On failure it returns -1 with errno set, and ETIMEDOUT means there was no answer within the limit. Nothing ties the socket to an interface, so the kernel picks the route. I will add an optional device argument that defaults to nullptr, so existing callers keep their current behaviour. When a device is given, the socket gets SO_BINDTODEVICE before the connect. I am not binding to the interface's address, because an address does not force the outgoing interface the way the option does.

The header comment has to state the edge cases. A device name that does not exist fails the connect with ENODEV, and other setsockopt errors fail it too, with errno kept. Kernels before 5.7 refuse the option to a process without CAP_NET_RAW and return EPERM. Failing there would break unprivileged runs, so in that case I connect unbound and log one WARN per process. A test should pin down that an unknown device gives -1 with ENODEV, and that the EPERM warning appears only once.